`new_guide` reads several caller-owned point buffers more than once: the hair points, the template ribbon's rest positions and the head points. These buffers can come from arrays that other code may still be writing. If they change between reads, the function can build its graph on one set of values and compute on another. It can also pass its zero-length-rung check on values it never uses, or search a head tree whose ordering no longer matches the data. Each input should be read once, so that every step of one call sees the same values.

Today `new_guide` works from `in.points` in two places. The connectivity graph is built on `crow`, which is a copy of the chosen points. Later, when the main component is extracted, the code keeps hair vertex numbers in `main_vertices` and calls `pick(in.points, main_vertices)`, going back to the caller's buffer. The template guide is handled in a similar way. The zero-length-rung check on the root row calls `rest(trib[0][0])` and `rest(trib[0][1])` directly, and only afterwards does a loop call `rest` again to fill `trows` and `tcentre`. The head branch builds `kd_tree_new(in.head)` and then searches `in.head` again through `kd_nearest_hinted`, indexing `in.head` with the result.

The cause is the same in all three places. The inputs are views of memory that the call does not own, and each second read can see different numbers. For the main component, the arcs and the graph come from `crow`, but the positions in `mpts` would come from a later read, so the two could disagree. For the template, the check can pass on a nonzero rung while `trows[0]` ends up zero-length. For the head, the kd build orders points by comparing coordinates. If those coordinates shift before the search, the tree no longer describes the data it is searched over.

For the main component, I keep the position within the chosen set in a new `main_chosen` and pick from `crow` instead of `in.points`. `renumber[c]` keeps its meaning, and `out.used` is still marked through `chosen[c]`, so the hair vertex numbers are still reported. I could copy all of `in.points` up front instead, but that duplicates points that are never chosen when a copy of the needed ones already exists. For the template, I move the rung check after the `trows` loop and run it on `trows[0]`, so the check covers exactly the values used from then on. The message stays the same. For the head, I copy `in.head` into a local vector after the empty check, then build and search the tree over a span of that copy, and read distances from it as well.

Some things stay as they are. An empty head still raises before any copy is made. A template with fewer than two rows is still rejected before the rows are read. The root-row check still uses `std::sqrt` of the summed squares compared to zero. Callers across the binding also need their arrays kept alive for the whole call. The ribbon arrays are now held with a reference to their item, and the ladders flags are copied into owned storage. Other entry points that hand out views of caller memory probably deserve the same look.

Tests should pin down that results do not change for stable inputs. That means the same `used` flags, template choice, root end and guide output as before. A root row with two identical rest points must still raise the zero-length-rung message, and an empty head must still raise its error. A race is hard to trigger on purpose, so the tests should check these behaviours rather than try to time one.